The test fixtures for binary EPS files only ever place the PostScript section straight after the 30-byte header, with the TIFF preview after it. Real files may store the preview before the PostScript, and nothing exercises that layout. I want the generated test EPS to put the preview first, so the EPS handling is checked against the offsets in the header and not against a fixed ordering. Otherwise a reader that assumes PostScript-then-TIFF could pass unnoticed.

Today epsWithPreview writes the DOS EPS header with the PostScript offset fixed at 30 and the TIFF offset at 30 plus the PostScript length, then appends ps followed by tiff. writeEps saves that as made.eps next to pattern.eps. So the only synthetic binary EPS always has the PostScript section right at offset 30. Code that ignores the offset at byte 4, or that treats everything after the PostScript as preview, would still pass. I am adding a previewFirst flag that swaps the order. When it is set, the TIFF goes at 30 and the PostScript at 30 plus the TIFF size, and both header offsets come from those values. The lengths at bytes 8 and 24 stay the same, as do the magic and the 0xFFFF checksum field.

I am giving the function a bool instead of writing a second builder, so the header layout exists in one place. For the generated file I use only the preview-first layout, because pattern.eps, a real fixture, probably already covers the usual ordering. I am renaming the output to preview-first.eps, which means any test that currently opens made.eps has to be updated. That needs a look in the test files. The tests should confirm that the preview-first file still gives the right TIFF thumbnail and reads the 0 0 7 5 bounding box from the PostScript that now sits after the image data.